Several guard clauses in the bake tool's option reader put the condition and its action on one line. This breaks from the style used across the command-line tools, where the body goes on its own line. The option checks in readBakeOptions should be reformatted to match, so the tools read consistently and formatter runs stay quiet. Behaviour should not change.

readBakeOptions checks its inputs in order. It rejects any positional argument and requires both --assets and --out, reporting each failure through reader.usageError. It already gives the password check a braced, multi-line form. When no cache directory is given, it fills options.cache with ".bake-cache" inside the resources path's parent, then returns -1 so the caller goes on. Three of these statements cram an if and its body onto one line, which the project's formatter probably no longer allows. The other tool sources are getting the same treatment.

I'll only break those lines so the body sits on the next line. I won't add braces, because the other tools keep unbraced single statements too. The conditions, the message texts and the -1 return all stay as they are. This is a pure layout edit, so no new test is needed. The existing argument-parsing tests, if there are any, should still pass unchanged. It's worth confirming that running the formatter leaves the file untouched afterwards.